When the link drops during a sampling run, the run sometimes ends with the code of a send refused because the link was already down, not with the code of the loss itself. Users need the run's end code to say why the link was lost.

In `SamplingEngine::run`, every failed `send` calls `noteEnd(error)` right away. Only afterwards does it check for `BadArgument` or `Remote_UnknownToken`, which fail the run. Otherwise it sets `_linkTrouble` and keeps going. When the link goes down with samples still in flight, the next tick's send is refused with a code that only says the link is down. That code is noted before the in-flight samples bring in the loss's own code. `noteEnd` probably keeps the first code it gets, so the less useful code wins.

I will keep the immediate `noteEnd` for the two fatal codes, because they end the run themselves. For every other refusal I will remember only the first code in a local and call `noteEnd` with it after the loop, once the `LinkLossCause` read is done. That way it becomes the end code only if nothing better was noted. I still need to check that `noteEnd` really is first-wins. The test should have many samples in flight at loss time, so a longer reply delay, and it should assert that the run's code is the loss's code.